The message-window app tests are split into many small cases. Each one builds a fresh keyer window and temporary settings folder, and the editor case has to open the CW messages window again first. The suite would be quicker and would say more if related steps ran as one scenario in the same window. The View, right-click and Edit steps belong together, and so do the F9/F10 colouring and the sending-label check. Running them in sequence would also show that editing a message's text keeps the play number chosen by right-click, both on screen and in the saved INI.

The fixture currently gives four separate cases. The first opens the CW messages window through mnuViewCW, right-clicks to set plays, and checks that CWMacros[18] reads "[RADIO1][PLAY6]CQ TEST $ $ TEST" on disk. The second starts from a fresh rig, triggers mnuViewCW again, drives the EditMacDialog through test::onModal and mnuEditCW, and expects "[RADIO1][PLAY3]CQ WPX $" and a label of "F1-[3]CQ WPX". The third checks how F9 and F10 colour the radio, log and QSO labels. The fourth checks that LabelSendingMsg stands in for the local time during a repetition.

Every case pays for a new KeyerWindowRig and a new test::TempDir, and the editor case repeats the View step just to have the window open. The separation is probably costing more than it protects. It also hides a useful check: editing a message's text right after its play number was changed by right-click should leave that play number alone. I will fold the editor case into the end of the View/right-click case. I will also fold the sending-label case into the end of the F9/F10 case. Short comments will mark where each part starts. I will use names that describe both parts of each scenario.

I could keep the editor case separate and add a helper that opens the window. That would save nothing in rig setup, and it would lose the cross-step check, so continuing in place is the better choice.

Continuing changes what the editor step expects. The macro now starts at PLAY6 from the right-click step, so the stored text, the INI text and the DisplayMac0 label should show 6 ("[RADIO1][PLAY6]CQ WPX $" and "F1-[6]CQ WPX"). This only works if the dialog step leaves the play number alone. I need to confirm that the elided modal handler changes just the text and label, and does not pick a play itself. I can reuse the mac pointer from the View step instead of calling viewMac() again. That is right only if the window stays the same object after the edit, which I should confirm. The Settings disk from the first part can be read into again; the CWMacroLabels[18] check stays. The sending-label step sets CWMacros[18] to "[RADIO0][PLAY3]E" itself before SendFunctionKeyMessage(112, false). It should not depend on anything F9/F10 left behind, though the band-mode and active-radio state now carry over, so I should check its expectations still hold.

The merged tests should pin down the following. The View menu shows the messages. Right-click sets the plays and saves them. The Edit menu opens the editor modally, and OK stores the text in upper case while keeping PLAY6 in memory, in the label and in the INI, along with the label text. F9/F10 colour the labels, and a repetition that follows shows its sending label in the same window.